The container body is passed around as a raw heap pointer plus a separate length. Every caller, CheckPackedFile included, has to remember to free it on each path, and VerifyRexxCode may swap the buffer underneath them. The body should carry its own length and release itself, so no caller can leak it or free it twice.

Today CheckPackedFile declares a raw uint8_t* body and a uint32_t body_length. It hands both to ReadRexxCodeAndSections, then to VerifyRexxCode, which may replace the buffer with the expansion and release the old one. At the end it calls std::free(body). InspectPackedFile follows the same pattern, and so do the declarations of ReadRexxCode and VerifyRexxCode. The trouble is that the pointer and the length are separate, ownership lives only in comments, and every caller must remember the free. I am moving the body into a BodyBuffer from platform/body_buffer.h. It exposes data() and length and frees itself, so the std::free calls go away. Putting the length inside the buffer also means VerifyRexxCode cannot update one without the other.

The signatures change in the headers too. I am dropping the process-ending wrappers LoadRexxCode, LoadRexxCodeAndSections, DecodeRexxCode and DecodeRexxSections, so any code that still calls them needs a look. The verdict header moves to common/verdict.h. Tests should pin down three things: a refused read leaves the body empty, a scrambled body comes back expanded at the right length, and a plain body keeps its stored length.